Copies of controls dropped into a user panel do not really work. Clicking a copied push button, toggle button, check item or check button only notes that a copy was pressed until the mouse is released. Most source windows never act on that note, so the copy does nothing. A copy should behave exactly like its original: clicking it should do what clicking the source does, from any window. A toggling source should flip once, with the copy showing the same state. The pointer should stay where it was on the panel. While the panel is being customised, copies must not act.

Today, pressing a copy in panel 23 stores a record in `irf->trans` (a press kind and index) that `isPressed` reports until `onLbuttonUp` clears it. The old test checked exactly that: after a click at the copy, `isPressed(CUSTOM_PRESS_BUTTON, 3)` was true, `isPressed(CUSTOM_PRESS_CHECK, 3)` was false, and the first went false after the release. This only helps where the source window's code happens to ask whether its control was pressed that way. A plain window that just polls its controls never sees the click. That is why a copied new-layer button or blend-mode item from the layers panel does nothing.

Rather than teaching every window to read the record, I want the panel to replay the click on the source control itself. It knows `owner` and `controlIndex`, so the source runs its own handler and nothing per window is needed. A replay moves the pointer into the source window, so afterwards the panel's view of things must be put back. `mousex` and `mousestartx` should be back at the panel point, `irf->activeWnd` should be 23, and `trans.pressKind` should be -1 so that no stale record stays behind. Toggling sources are the delicate case. The source has to see one full click and flip exactly once. The copy must then show the source's new state: `pressed` for toggle buttons and check items, `state` for check buttons.

Customising mode is a separate path. While `irf->customFillWnd` names the panel, clicks on its own copies edit the layout, so no replay may happen then. The shared rules code also needs a change: while customising, menus and question boxes (popup owners) must stay clickable, or the user has no way out. The GUI scenarios cover that.

For the unit test I plan to build window 20 as an ordinary window holding five buttons, with index 4 set as a toggle, plus two check items and two check buttons, each with an owner, index and geometry. The `drop` helper gets a `source` parameter, defaulting to 9 so the existing drops still work. Each case then carries one control of window 20 into the panel. It lands with its top left at (55, 76) of the panel, which is screen (555, 176). The case clears the log, then moves, presses and releases at (565, 183).

The test should check that the log holds the source's own click entry: "button 20:3 514" for the push button, "button 20:4 514" for the toggle, "cheack 20:1 514" for the check item and "cheackbtn 20:1 513" for the check button. It should also check the restored pointer, the active window and the cleared record, and that source and copy both show the flipped state for the toggling kinds. Setting `customFillWnd` back to 23, the same click must leave none of those entries in the log. I will wrap the four cases in `SCOPED_TRACE` so that a failure names its case.

The brush-button part of the old test stays as it was, in its own test, since brushes are chosen through the panel directly. Only the recorded-press assertions go, because that behaviour is no longer what we want.